Writing search results in the text formats is slower than it needs to be when one file has many matching rows. Each row re-checks and re-escapes the same file name and path, though all of a file's rows share them. Output must stay byte-for-byte the same.

Today the CLI observer calls `RowWriter::row` once per row. For the non-JSON formats, `row` probably works out the head (file name and path) and compares it with the previous row's head every time. Within one batch from a single file that comparison always gives the same answer. So I want a batch entry point, `fileRows`. It writes the first row through `row()`, which leaves `head_` and `headEscaped_` set. Each later row then gets `head_` appended to `buffer_`, plus its tail from `AppendTail`. It still sets `escaped_`, bumps `rows_`, and drains on `lineBuffered_` or once `kBufferBytes` is reached, just as `row` would.

JSON and empty batches fall back to plain `row()` calls. With `details` on, the observer keeps its per-row loop, because `fileRows` takes no `jsonFields`. The header gains `<vector>`. The observer stops the search (`gStop`) when either path fails. Tests should check that output, the escaped flag and row counts match per-row writing for every format. They should also check that a failed write part-way returns false.